Filling and stroking shapes in this software rasterizer is slower than it should be, and the cost is in the inner per-row and per-pixel loops. Every pixel of a stroked line pays a clip test, even when the whole shape lies inside the clip. Every filled row re-reads the pixel buffer's fields and recomputes the row address. The output must stay pixel-for-pixel identical, including how clipped lines and fills behave at the clip edges. Only the time spent drawing should drop, because these loops dominate rendering of large or numerous polygons.

Today TPixels carries Put and Span as members. FillRows walks the rows of a trapezoid. For each one it calls px.Span(y, x0, x1, brush), which clamps x0 and x1 to Left and Right when Unclipped is false. It then computes Bits + y * Stride + x0 and does the overlapping four-pixel stores. The stroker's run loop calls Px.Put for every pixel, and Put tests Unclipped and then all four clip bounds before it writes. TPixels is passed around by non-const reference, and the stores go through a QRgb pointer reached from it.

That aliasing is the underlying problem. The compiler cannot prove that a store into the image does not change Bits, Stride, Left, Right, Top, Bottom or Unclipped, or the edge steps reached through the TEdge references. So it reloads them and recomputes the row offset on every iteration, and it re-tests Unclipped per pixel. I want to copy everything the loops need into locals first: the step values, the stride, a row pointer that advances by stride, and the clip bounds. Then I test Unclipped once, outside the loop, and give each case its own loop. Span becomes a free function taking a pointer and a count, so it has no hidden state at all. TPixels becomes plain data and can be passed as const everywhere, in FillRows, FillInside and the stroker's Px reference.

For stroking, I give TStroker a Draw(const TRun&) that does the same hoisting. When unclipped, a steep run walks a row pointer and writes row[minor >> 16], and a shallow run writes bits[(minor >> 16) * stride + x], with no tests. When clipped, I do not want to test the major coordinate on every pixel. Instead I trim the run's major range to the clip (Top and Bottom for steep runs, Left and Right otherwise) and test only the minor coordinate inside the loop. The alternative, keeping the per-pixel Put with the test hoisted, would still test both axes per pixel.

Trimming the start means advancing minor by (lo - from) * inc at once. It has to give the same value that stepping would have reached, including any wraparound of the int. So I do that sum in unsigned arithmetic and convert back, which keeps the output identical to the old step-by-step loop instead of risking signed overflow. If from is already at or past lo, nothing changes. to is clamped with std::min, and when to ends up at or below from, the loop simply does not run. In FillRows the clipped case still clamps x0 and x1 and then passes x1 - x0. A non-positive count already draws nothing in Span, since only n > 0 writes, so a span that falls entirely outside the clip stays harmless. The row range is still clamped to Top and Bottom before the loop, and the loop ends when the row pointer reaches Bits + to * stride.

Other callers of px.Span or px.Put probably exist, and they need a look, since both members go away. Anything that constructs TStroker or calls FillInside with a non-const TPixels still works once the parameters are const.

A test should render shapes and compare them pixel for pixel with the current output, both unclipped and with clips that cut runs at the start, at the end and at both ends. Steep and shallow lines should both be covered, along with runs whose minor coordinate leaves the clip partway through. For fills, I want spans of lengths 0 to 3, 4 to 8, 9 to 16 and over 16, and trapezoids that lie partly or fully outside the clip horizontally.